Saving an exam answer to the database always runs the global AnswerSaveHook before and after the write. Nothing can choose per owner whether that hook runs. Callers and tests need to supply their own hook, or none, through the sheet → activity → answer chain.

Today TQ8ExamAnswer::SaveToDatabase calls the static AnswerSaveHook::before and AnswerSaveHook::after. That is global behaviour, so every answer everywhere goes through the same hook and nothing can swap or drop it. The fix is to make the hook an object passed down the ownership chain, the same way the signed-in teacher already is. TQ8ExamSheet passes it to its activity list, the list passes it to each TQ8ExamActivity, the activity passes it to its TQ8ExamAnswerList, and that list passes it to each TQ8ExamAnswer. I considered a settable global instead, but it would leave the coupling in place. Threading the hook like the teacher keeps all the wiring uniform.

In this activity file, the constructor has to take the hook, store it in m_answerSaveHook, and hand it to its own answer list. Create() must forward it as well, or cloned activities silently lose the hook. Every level defaults the hook to nullptr, and the answer then skips both before and after. On a throw, after still runs once before rethrowing. Tests should check three things: a hook given to the sheet reaches answers made through Create(), a hook that refuses in before stops the save, and saving with no hook works.